Reading properties from a property bag is slower than it should be. Callers usually ask for a property's type and then its value, so the same property id is looked up two or three times in a row. Each lookup walks the property tree again. Repeated lookups of the same property should be cheap. Results, including the not-found error, must stay exactly as they are.

Today `property_bag::entry` takes the id from the upper 16 bits of the tag. It throws `key_not_found` when there is no `root_`, and otherwise calls `root_->lookup(id)`. So every call walks the BTH from the root, even when the previous call asked for the same id. I want to remember the last entry found: a mutable pointer plus its id, checked before the walk. I keep a pointer rather than a copy, and I'm taking it from `root_->find`, which I need to confirm returns null on a miss. The entry lives in a tree node that `root_` keeps alive, so the pointer stays valid. I prefer this over caching every entry in a map, because the access pattern only needs the most recent one.

The cache must be tested on the pointer and not on the id alone, because `last_id_` starts at 0. On a miss I throw before touching the cache, so the throw stays as it was. Any code that writes to the bag must clear the cache; that still needs a look. Tests should check:
- asking for the same tag twice gives the same entry;
- alternating ids each give the right entry;
- a missing id still throws `key_not_found`;
- a bag with no tree still throws.